Several parts of the code each carry their own small routine for reading a decimal number from text, and they differ in quiet ways: empty text, a leading sign, a second sign. The code directory reader also keeps a private hex-encoding routine. I want one shared set of rules for reading whole numbers and writing digests as hex, so that every reader agrees. The code directory should keep its present format: a size with no leading zero, and no sign, empty text or extra characters.

Today the code directory parser reads the size field with its own parseDecimal. It rejects empty text and any text longer than one character that starts with '0', then runs std::from_chars on a std::uint64_t and requires the whole text to be used. The encoder writes the digest through a hexadecimal function in this file that uses kHexDigits. The sensor, accessory battery and procfs readers each have a near copy of the number routine with slightly different sign handling. Those copies are what I am folding into one shared parser with an option to allow a sign.

Here I keep only what is special to this format: a length has one spelling, so a leading zero is rejected before the text reaches the shared parser. I rename the local function to parseLength so it does not read as a second general-purpose parser. The empty check moves into the shared parser, which must reject empty text just as the old code did. I leave the sign at its default, which should reject '+' and '-'. The old code got that for free because from_chars on an unsigned type does not accept a sign. The encoder switches to the shared hex writer, so the local hexadecimal goes away. It was outside the anonymous namespace, so its declaration in CodeDirectory.h and any other callers still need a look. I also need to check whether kHexDigits is still used by parseHexadecimalDigest.

Tests should fix the size field's behaviour: "0" parses and "01" does not. Empty text, "+5", "-5", trailing text such as "5 " and a value above the 64-bit range are all rejected. An encode-then-parse round trip should still give the same digest and byte count.